Several module test sources don't match the project's formatting style. Compact one-line forms, such as anonymous structs for test-case tables and single-line lambdas passed to moduletest::dispatchUntil, are probably rewritten whenever the formatter runs, so unrelated edits pick up noisy whitespace churn. The delay-module tests, the shared test helper and the reverb-module tests should match what the formatter produces, so that later real changes show up cleanly in review. Test behaviour, the case values and the timing bounds must not change.

In the delay-module tests today, the case tables in MixRampLength and OddBlocksNeitherCrashNorStick declare their anonymous struct type on one line, for example `const struct { double rate; int steps; } cases[] = ...`. In ResetStepsFollowTheLastResetAndRestoreTheLatestSettings, the conditions passed to moduletest::dispatchUntil are one-line lambdas, followed by the start time and an optional limit in ms. The project's formatter style seems to want struct braces on their own lines with one member per line. It also wants a lambda body on its own line, with the trailing arguments dropped to a new line and aligned under the call's first argument. That is why the compact forms don't survive a formatting run.

I will apply the formatter's output as it is. I won't hand-pick a nicer layout or wrap these spots in formatter-off markers, because either choice would be undone by the next run or would leave exceptions for people to maintain. The continuation-argument layout, with `first, 500.0)` or `second)` pushed far right, looks awkward. It is still what the tool emits, and matching it keeps later runs quiet. I could name the lambdas to avoid the layout, but that is a code change rather than a format change, and I want this to be whitespace-only.

The shared helper header has the same pattern inside dispatchFor. The reverb-module tests have it too: PlateSizePerType, PreDelaySetsBothLines, DampingCoefficients, ResetStepsFollowTheLastReset and its OddBlocks test. Those need the same treatment so the whole test tree is consistent. Other sources may still need a look. Nothing semantic should move. The case values, the bounds such as the 490.0 to 800.0 range for `muted` and the 1090.0 to 1450.0 range for `restored`, the random seeds and the lambda captures all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.